In the collision run, every batch rebuilds from scratch the per-thread, per-rank buffers that hold that batch's hash values. Their capacity is thrown away each time and reallocated as they refill. A long run has many batches, so this is wasted allocation work in a hot loop. The buffers should keep their room from one batch to the next.

Right now `collide` builds `made`, a threads-by-ranks nest of vectors, inside the batch loop. Each batch therefore frees the previous batch's vectors and starts with empty ones that grow again as the workers push values. The work per batch is about the same each time, so this is pure allocation churn. I'll hoist `made` above the pass loop, sized by `r.threads` and `ranks`, and at the top of each batch clear every innermost vector. `clear()` keeps capacity, so after the first batch the pushes mostly stop reallocating.

Clearing has to happen before the workers are launched, because each thread writes its own row and the later exchange reads them. A stale value left over from an earlier batch or pass would mean wrong counts. Memory peaks at the largest batch and stays there for the whole call, which seems acceptable. I should check whether anything moves or swaps the inner vectors away, which would drop their capacity. A test should show that collision counts are identical across several batches and passes, with no values carried over between them.